Destroying a TGUIEnvironment can hang without limit. The destructor bounds its wait for running commands by ShutdownWait, but then it waits with no limit for every owner callback still in flight. An event handler or progress callback that blocks, for example one waiting on the thread that is destroying the environment, holds up the destructor forever. ShutdownWait should bound the whole destructor, covering both the commands and the handlers in flight. A handler still running when that time is up should be left to finish on its own. After that point nothing further may reach the owner.

Today the destructor calls BeginShutdown and then sleeps in steps of at most 1000 ms while IsRunning() holds, until FShutdownWait is used up. It then calls Detach. Detach sets FDetached and waits on FEventsIdle with no deadline until FEventsInFlight reaches zero. That count rises around every raised event and every owner progress callback. So a handler that blocks stalls the destructor for good, and the documented rule that handlers must not wait for the destroying thread is the only protection. The polling loop has its own flaw: it can overshoot by up to a second after the commands have finished, and with a zero wait it skips straight past.

My plan is to give the destructor a single deadline, now plus FShutdownWait, and spend it across both waits. Detach will take that deadline and use wait_until. Once it returns, with the count at zero or not, it still clears FEvents, and FDetached is already set. Any callback raised later therefore finds nothing to call. A handler still running returns into a thread that carries on and raises nothing more. Under the lock FEvents is swapped for an empty set while the running handler holds its own copy, so probably no dangling closure is left behind. The comment in Raise needs rewording, because "nothing outlives Detach" is only true when Detach actually saw the handlers finish.

For the command wait I want a real condition-variable wait, not sleep steps. That means a WaitIdle(deadline) backed by FIdleMutex and FIdle. EndRun has to perform the decrement under that mutex. Otherwise WaitIdle could check IsRunning, miss the count dropping to zero, and then sleep until the deadline. The notify can happen after the lock is released, and OnRunFinish is raised after it, still outside any lock. I considered dropping the command wait and relying on the Detach deadline alone. That would not work: commands that are still running are not counted as in flight between callbacks, so Detach would clear the events too early and OnRunFinish would be lost within the grace period.

Edge cases. A zero ShutdownWait means both waits return at once, and detaching still happens. A blocked OnRunFinish handler is raised after the run count reaches zero, so WaitIdle returns and only Detach's deadline stands in the way. A blocked progress callback counts as in flight in the same way. The header comments on ShutdownWait and on threading need updating to describe the combined bound and to warn that a handler left running must not assume its owner still exists.

The test should block a handler in the command output, in the progress callback and in OnRunFinish, then destroy with a short ShutdownWait. It should check that the destructor returns well within a generous limit without the handler having passed. After the handler is released, it should check that the install thread's closure dies, that the event and progress counts stay unchanged, and that the global logger has been cleared.